When a filter is typed into the library tree's filter box, the tree narrows to the matching OIDs, but nothing shows where in each caption the typed text matched. Users have to scan every row to see why it is there. The filter text should be marked wherever it appears in a caption, ignoring letter case, and the mark should go away when the filter is cleared.

HtmlCaptionDelegate::paint checks hasMarkup on the caption, meaning a '<' or '&'. A plain caption goes straight to QStyledItemDelegate::paint, and a marked-up one is drawn as HTML after the background, focus and selection are painted as usual. The HTML path already exists, so the simplest way to mark a match is to build HTML for plain captions that contain the filter text and let that path draw it. I will add a static highlighted() that walks the caption with case-insensitive indexOf. It escapes the text between hits and wraps each hit in a span with a fixed yellow background and black text, so the mark stays readable on any palette. An empty search text must not loop forever, so the loop guards on text.isEmpty(). Captions that already carry markup are left alone, because splicing spans into existing HTML could break tags or entities. Only column 0 is marked.

The delegate needs to hold the highlight text (m_highlight) with a getter and setter. The view keeps a pointer to its delegate and repaints the viewport when the text changes. The main window sets the text when the filter applies and clears it in clearFilter. Tests should pin down escaping of '<' and '&' around hits, several hits and hits that differ in case, keeping the caption's own letter case inside the span, and an empty text giving the escaped caption.